When a file-context search runs, the records list belongs to the caller. Another thread can change that list while the ranking runs without the GIL. Turning the ranked hits back into Python dicts then indexes stale positions and can crash or read garbage. The search should instead fail cleanly with a ValueError explaining that the records changed during the search.

Right now python_hit takes records[hit.record] and then the "chunks" entry at hit.position with no checks at all. It assumes the record is still a dict, that "chunks" is still a list, and that both indices are still in range. The ranking released the GIL, so any of that may have been changed by another thread on the caller's list. An index that has gone out of range, or an object of the wrong type, then leads to undefined behaviour in the C++ layer rather than a Python error. Copying the whole list before releasing the GIL would also prevent this, but it costs a full copy on every search. I would rather validate at the point of use.

I check that hit.record is below records.size(). I check that the record is a dict and that its "chunks" item is valid and is a list. I check that hit.position is below the list's length and that the chunk is a dict. Any failure throws the same tv::ValueError. Tests should shrink the list, replace a record with a non-dict, drop "chunks", and shorten a chunks list. Each case should raise ValueError, not crash.